Every ODBC handle keeps its attribute table in an ordered node-based map. That means one heap allocation per attribute per handle, and a driver that allocates many connections and statements pays for it. We want each handle's attributes held compactly in a single block while keeping today's behaviour: lookup by identifier, first-row-wins on duplicates, error HY092 for unknown identifiers, and hooks surviving assignment.

Today OdbcAttribute stores a std::map<SQLINTEGER, AttributeItem>. The initialize() method fills it with emplace, so the first row for a given identifier wins. The operator[] overloads look up by key and throw HY092 when the key is missing. Assignment copies the other object's map but keeps this object's own hooks per identifier. The table is fixed once initialize() runs, so a node-based map buys nothing here. I'll switch to a std::vector<AttributeItem> sorted by identifier and search it with lower_bound. To make that work, AttributeItem has to carry its own attribute field. I'll move `type` to sit after the new int fields, which probably lets the struct pack better.

In initialize() I build into a local vector, stable_sort it, and use std::unique on identifier so the first row of each identifier still wins. Then I shrink it to size and swap it in. Both operator[] overloads, contains() and the hook-preserving assignment all go through one private find(). Nothing else relies on iteration order, since the map was already sorted by identifier. Tests should pin down several things: duplicate rows keep the first value and hook, an unknown identifier throws HY092, assignment keeps the destination's hooks and clears hooks for identifiers it didn't have, and size() counts unique identifiers.